The session-start code builds bank file names through helpers that live in the question-set assembly module. It also compares against bare magic numbers: a 50-minute exam time, tm-state bit 2 for a marked favourite, and set kinds 0 and 8 for papers that go to the mock login. The favourites list is also read without saying which application directory it belongs to. I want session start to use one shared definition of the bank file layout and of these codes, the same one the assembler and the tests use. Then a change in one place cannot leave the other pointing at different files or meanings.

Right now nameSetFiles asks questionset for commonFilePath, stepFilePath and tmFilePath, and it bounds the slot against questionset::kMaxSlot. The assembler module holds that layout itself: the "2888" prefix, the +50 offset for tm files, and the 20/70 unit offsets. It also has kAssembledSlots. So session start depends on the assembler module just for file naming. startLianXiState hard-codes LeftMinutes = 50, and it sends SetKind 0 or 8 to MockLogin. markFavourites tests and adds the literal 2 on TmState. None of these numbers says what it means.

I want the naming in a base-level bankfiles module that questionset and sessionstart both include. It would provide commonFile, setStepFile, setTmFile and the unit variants. The codes would go in a codes header: setslot::kLast, kAssembled, kMaxUnits and kShared, plus setkind and its isPaper, tmstate::kMarked, and examtime::kMinutes. That is cleaner than keeping the helpers in questionset and re-exporting them, because the layout is data, not assembly logic. I also want to pass AppPath to progress::favourites explicitly, so the favourites path no longer rests on a hidden global. I still need to check that the progress signature is changed to match. Behaviour must stay the same. The invalid-slot branch should still clear StepFile and TmFile and report, and the favourite bit should still be added only when it is not already set. isPaper must cover exactly kinds 0 and 8, which I need to confirm against the codes header.

The tests must be moved to the new names. The slot-naming test should compare against the bankfiles functions for slots 3, 27, 19 and 0, and it should keep the case past the last slot, SetKind 30 with index 19, producing empty names. The assembly and step-start tests should write their files through setslot::kShared and the unit file helpers, so they and the production code cannot drift apart.